The article-block code for the DATANORM 5 format still uses the old suffixed names. It uses ArticleBlock5, ArticleLine5, Trim5, Utf8Of5 and ParseNumber5, and its block reader still sits in the plain dn namespace, outside dn::dn5. Other parts of the format already use unsuffixed names qualified by the dn5 namespace, so readers meet two naming schemes for the same things. The batching tests for article blocks need to follow the namespaced spelling as well, so that they compile and read the same way as the code they cover. Behaviour must not change.

Today the article-block type is spelled ArticleBlock5 everywhere. That includes the batching sink, the writer and this test file. The test's block() helper builds an ArticleBlock5 with a kind that defaults to Text. The write lambdas take ArticleBlock5&, and UnitBatch is instantiated over ArticleBlock5. The helpers in the block reader are Trim5, Utf8Of5 and ParseNumber5, and that file opens namespace dn. The dn5 sub-namespace already exists, as dn5::Record and dn5::ArticleRunState show. The plan is to move the block type and its helpers into dn::dn5 and drop the 5 suffix, so the namespace carries the format instead of the name.

I could keep old-name aliases so that untouched callers still compile. I'd rather rename every use so there is only one spelling. In this test and in the writer I write the qualified form dn5::ArticleBlock even though the code already sits inside dn::dn5. Lookup finds the inner dn5 namespace through the enclosing scope, so the qualified spelling resolves. It keeps the name readable where the format matters, and it matches the writer, which says dn5::utf8Of and dn5::trim. Inside the reader file, which now opens dn::dn5 itself, the unqualified trim, parseNumber and Record read naturally.

Everything that touches the type has to move together. That means BatchedWriter, InlineSink and ThreadedSink with their put, add, recycle and pipeline lambdas. It also means StartOf, BlockBytes (whose std::get_if now targets dn5::ArticleLine), ArticleWriter::write and textBlock, and the readFields template's Record parameter. BlockSink::put and the header declarations probably need the same rename. I still need to check them, along with any other includes of the article block header. One comment in the reader will now read "into an dn5::ArticleBlock", which I'll leave for now.

There are no behavioural edge cases. Only names and namespace placement change. Kind values, ArticleBlockLimits, the StartOf rule that Text and Graphics follow while the other kinds begin, and the batch-commit logic stay as they are. The one risk is ambiguity: if an old dn::ArticleBlock5 or a dn-level trim survived somewhere, lookup inside dn::dn5 could pick the wrong thing or fail to compile. The build will tell me.

The tests keep their assertions exactly. The first one checks that a block whose write throws DatabaseError is absent while the rest of the batch stays. The second checks that a batch with ArticleBlockLimits(3) and three pending blocks does not commit until the next Article arrives, after which pending() is 1. They should pass unchanged under the new spelling, which is what pins down that the rename altered nothing. I only re-wrap the longer lines where the qualified names grow them.